Asking a SQL result for a memo column's text does not give the memo's content, unlike reading the same column through a table cursor. Live results and result sets should both return the memo's full text, wide memos narrowed to ANSI, so callers see the same value either way.

Today TVdbResultSet::GetValueText finds the column by name, then fills a 1024-char buffer through GetColumnValue with kValueText. For memo columns that path does not produce the stored content, so a result disagrees with a table cursor over the same field. The 1024-char buffer would probably also cut long memos short. I'll check the column first: when it is a table column (Kind == kColumnTable) whose descriptor type is kFtMemo, I read it with ReadMemo directly into text. For kFtWideMemo I use ReadWideMemo and NarrowToAnsi. A negative read gives -201, otherwise 0. Every other column keeps the existing buffer path.

Edge cases are an empty memo, which should give "" with status 0, and content with commas and quotes, which must pass through untouched. A test should run SELECT on a LONGVARCHAR column both with VDB_EXECUTE_LIVE and without. It should read it by its alias through EngGetValueText and cover both the quoted text and the empty row.